When a line is aborted (result -144), its status line currently reads "stopped at <unit>: " followed by the generic error text. That text suggests a fault in the unit when the line was only stopped. A stopped line should read just "stopped at <unit> (error -144)", unless the unit itself reported a failure.

At present line_result_text always appends ": " plus a message after the unit name. That message is either the unit's reported failure_text or R8K2_ErrorText(l.result). After it comes " (error N)". Only the verb depends on whether l.result is -144. So an abort also goes through R8K2_ErrorText, and the status then implies the unit did something wrong. I split the output three ways. If a failure was reported (failure_value nonzero and failure_text non-empty), I keep the text and the value, since that is real information even on a stopped line. If the line failed without a report, I keep the old ErrorText form. If the line stopped without a report, it gets only " (error -144)".

The unit name still prefers failed_unit over unit. The TwoLines AbortStopsBothLines test should check the exact new prefixes for line 0 (unitA) and line 1 (unitB), with "(error -144)" following the unit name directly. Its saved "execute_two_lines_aborted" output probably needs a look as well.